The tray icon and notification code each repeat the same boilerplate for connecting to the session bus and logging D-Bus failures. I want that shared, so failures are reported consistently and cancellations stay quiet. The tree should also be clean under the formatter, including Campana::deArchivo.

In Campana::deArchivo, the call to gdk_pixbuf_loader_write is wrapped by hand. The arguments continue on a second line under the opening parenthesis, which is not what the formatter produces for this width. I am only rewrapping it, with the assignment split after the equals sign and the whole call on one line. Nothing else in the function changes: the square size set with kPixelesMascara, the check that both close and write succeed, and the g_object_ref on the pixbuf all stay the same.

The real work is elsewhere. BandejaSni::crear and NotificacionesDbus::preparar each call g_bus_get_sync and log "Sin bus de sesión" with their own suffix. The async call callbacks each filter out G_IO_ERROR_CANCELLED, log the message, and free the error. I am moving these into busDeSesion and anotarFallo in a new bus_sesion header. The log text each caller passes should keep its old wording. A test should check that a cancelled call writes no log line and that the error is still freed.